Many store tests call the store's own `take_pending()` to drain the queued forward copies. Each of those tests is tied to that member's exact shape, so reworking the store's interface means touching every call site. I want the tests to drain pending entries through one shared test-side route, so store changes don't spread through the suite. Their checks should stay the same.

In this concurrent-ingest test, `take_pending()` is called on the store directly after the worker threads finish. The test then checks that `swept` plus whatever is still pending equals `total`, the number of distinct nonces accepted. The same direct call appears across the gossip, mesh, dispatch and server tests. The store's interface is probably being reshaped, judging from the move to a `gossip_store` header and `state()` returning a `StoreState` enum. So each of those call sites would break separately. I'd rather add one free helper in the test support code that takes the store and returns the pending vector. Each test imports it with a using-declaration, and any later store change is absorbed in that one place.

The helper must return exactly what the member returns now. That means every remaining queued copy, in order, with the queue emptied, so an empty-store check still sees nothing. Here it matters that it drains whatever the concurrent sweep left behind, so the sum stays exact. The assertions themselves don't change. They keep pinning that each nonce is forwarded exactly once, whether it was swept or was still pending.